When an expanded deferred pragma from the _Pragma operator opens a macro's arguments and never closes them, the lines below it should keep their own tokens, files, lines and columns, and reports should point to the right place. This should hold whether or not tokens are read ahead. Today the tests cannot check any of this.

The test fixture has helpers that spell a token, but a test cannot yet read the expanded stream while forcing a look-ahead before each token. It also has no simple way to show deferred-pragma markers. I am adding `next_after_look_ahead` to the fixture. When the index is at least 0, it calls `cpp_look_ahead` with that index before each read. Then it takes the token and its location from `cpp_next_token_with_location`, and it skips any TK_PADDING token. A negative index means no look-ahead, so one helper serves both schedules. I am also adding `name`, which prints TK_PRAGMA as "PRAGMA" and TK_PRAGMA_EOL as "EOL", because `spell` gives nothing useful for those kinds.

These helpers support the pragma tests and the look-ahead tests for the same fix. That fix marks the operator's text buffer as directive text. It also runs the text at the place before any look-ahead, so the argument list stops at the end of the text and the lines below stay in place. The tests should check each token's file:line:column, the tokens passed to the line-change callback, and the report files and lines. They should run once without look-ahead and once with it.